When a stored test is loaded, the polarity row in the parameters window lists the two grey levels as background then foreground. The live cell and the results info list foreground first. The same test should read the same wherever it appears.

In LoadTest, TDBLoadForm builds the polarity cell itself. It picks the name from PolarityNames using Foregr > Backgr, which matches the live rule, but then formats "(G%2/G%3)" with t.Backgr before t.Foregr. ParamRowText and the results info's fromSession print myForegrInd first, so a loaded test shows its levels swapped. Fixing only the argument order here would work, but three places would still each write their own copy of the format, and they could drift apart again.

So I'll add one PolarityText(foregr, backgr) beside ParamRowText in ParameterRules and have all three callers use it. ParamRowText currently goes through PolarityIndex(s); that probably compares the same two indices, but I need to check it. When the levels are equal, the name is PolarityNames[0], as before. A test should load a stored test whose foreground is above its background and check that the cell starts with the light-on-dark name followed by the foreground level, in the same form as the live cell.